The cancellation atomicity test fixes how many statements each kind of cancellation runs: 6, 8, 8, 9 and 8 for the five kinds. Any harmless change to the number of statements a cancellation issues breaks the test, though nothing is wrong. The test also checks the final successful run only by the empty orders table. It should prove that every possible failure point leaves the tables untouched, and that the run that succeeds reverses the order exactly once: member account, order lines and stock. The member and stock readers this file copies should be shared with the other shop tests.

In `atomicity`, the test arms `failNthStatement(n)` for n = 1, 2, … and runs `CommitCancelOrder`. It decides the failure point was hit with `statementsSinceArmed() >= n`, checks the tables against a dump after each failure and counts the failures. At the end it compares that count with a fixed number per kind from `atomicity_data`, and beyond that checks only that `tb_orders` is empty. That check is both too strict and too weak. It pins an implementation detail, the exact statement count, which changes whenever a read is added, merged or dropped. Yet it never checks that the run that got through moved the right money, points and stock.

I plan to keep the loop and drop the count. `failures > 0` is still worth asserting, because a failpoint that never fires would make the whole test pass vacuously. In place of the count, each data row gives the member's expected account and the stock of A and B after the one successful run. The setup comment states the starting state: ￥100, 50 points, ￥200 spent, 10 of A and 10 of B. The guest row keeps the account at those values. The return rows end with less stock (8 and 10). The sale rows end with more (12 and 11.5). I also check that `tb_order_lines` is empty, so the lines are removed along with the order.

For detecting the failure I plan to ask the database whether the armed failpoint actually fired, through `failpointReached()`, instead of comparing counters. That says what the loop means. It probably also avoids counter drift if the database ever counts statements that don't go through the failpoint. The sibling return test moves to the same call, so both loops stay alike. That test gets the same treatment: an expected account per row in place of its failure formula.

This file and the return test each define their own `Account` struct and their own queries against `tb_members` and `tb_product`. The shared `TestShop` now has `accountOf` and `stockOf`, and `test::Account` can be compared and printed through `toString`. So I can drop the local struct and helpers and use `using test::Account`. The local struct here had no `operator==`, which the new `QCOMPARE(shop.accountOf(member), after)` needs. Using `Account` as a data column also needs it to be a registered metatype. I still need to check that the shared header declares it.

One behaviour changes. The old local `accountOf` returned a zeroed account when the member row was missing. The shared one returns NaN and the minimum int, so a missing member can't pass by chance as a zero-balance account. `ledgerGap` and the concurrent-tills test now read through `shop.accountOf` too. For an existing member their values don't change. The missing-product case still reads only B's stock, which `stockOf` handles as before.

The test should pin down four things. Every failure point leaves the tables identical to the snapshot. At least one failure is injected. After the loop there are no orders or order lines. The member's balance, points and cumulative spend, and the stock of A and B, equal the expected values for each kind. That proves the successful run reversed the order exactly once, not zero or two times.